The year box's keyboard handling has gaps. Ctrl+H, which should erase like Backspace, does nothing because the edit control ignores it when Ctrl is down. Enter in an empty box is swallowed, so the window never learns that the user confirmed an empty year and cannot answer it. The rules for which characters are accepted and what year text is allowed also live in this Win32 file, apart from the rest of the window's behaviour. I want Ctrl+H to erase the selection, or the character before the caret. I want Enter always reported. I want these rules to come from the shared behaviour code.

Today the subclass procedure filters WM_CHAR through `passesFilter`, which only lets a character through or drops it. Backspace passes the filter and the default edit procedure erases. But the edit control erases only for the Backspace character without Ctrl. When the user presses Ctrl+H, the same character arrives, the filter lets it through, and the control does nothing. A yes-or-no filter cannot say "erase this yourself", so I am replacing it with a three-way answer from the behaviour layer, `typedCharacter`. It returns Keep, Erase or Drop.

For Erase I do the erasing here. I read the selection with EM_GETSEL. If it is empty and the caret is not at the start, I widen it one character to the left. Then I replace it with an empty string through EM_REPLACESEL with TRUE, so the step can be undone. I considered forwarding a synthetic Backspace to the default procedure instead. That fails for the same reason: Ctrl is still down, and the control would ignore it again. When the caret is at position 0 with no selection, the replace removes nothing, which is correct. Erasing can only shorten a string of digits, so the guard in `check` should always accept the result. The guard still runs, so any surprise is reverted.

The `GetWindowTextLengthW(edit) > 0` test on Enter decided in the Win32 layer that an empty year means nothing to do. That choice belongs to whoever handles YearConfirmed. So Enter now always sends the command to the parent. I still need to check that the parent's handler deals sensibly with an empty box, probably by reporting the missing year or ignoring it on purpose. Otherwise Enter on an empty box could try to parse nothing.

`yearTextAllowed` and its `kYearDigits` limit leave this file for the behaviour header. There the rule can be tested without Windows, and it takes a narrow string. So `check` passes `narrow(now)`. Since only ASCII digits are allowed, narrowing should not turn a rejected character into an accepted one. That is worth a test with a non-ASCII digit.

The local `windowText` helper goes to the shared window base, which the weeks window and others use too. `createYearEdit` now takes the font and builds the box through `makeControl`, the same way other controls are made, so the box gets its font when it is created. Every caller of `createYearEdit` has to pass the font. Any caller that set WM_SETFONT itself can drop that. Separately, `showModal` now moves the focus to the first tab stop when no control in the dialog holds it. Without that, keys typed into a freshly opened dialog never reach a control at all.

Tests should check that `typedCharacter` keeps digits and ordinary Backspace, returns Erase for Ctrl+H, and drops letters and other control characters. `yearTextAllowed` should accept the empty string and up to `kYearDigits` digits, and reject one more digit or any non-digit. On the Win32 side, a manual check is enough. Ctrl+H should erase a selection, erase the character before the caret, and do nothing at position 0. Enter in an empty box should now reach the parent.